Every image the Aravis stream delivers is received into a small pool of buffers that Aravis owns, then copied into the caller's destination in GrabImage. For large images at high frame rates, that copy costs time and memory bandwidth for nothing. Callers such as a GenTL layer already own the memory images should end up in. They need a way to hand that memory to the stream ahead of time and take it back later. Images should then land in it directly, in the order it was handed over. When an image does land elsewhere, it still has to be correct.

Today StartGrab reads PayloadSize, starts the Aravis receive thread and pushes kPoolSize (4) buffers that Aravis allocates itself. GrabImage pops one with arv_stream_timeout_pop_buffer, and Deliver checks its status and copies arv_buffer_get_data into the destination. Deliver fills info only when it copied, then pushes the buffer back. The header comment explains why the destination is never wrapped: between two GrabImage calls Aravis would have no buffer, and images arriving then would be lost. So the copy is built into the design, and the only way to remove it is to let the caller give Aravis memory before the grab that names it.

I plan to add two calls to the stream interface. One lends memory, so that a later image may land in it. The other ends every lending, and once it returns the stream writes into none of that memory. Lending the same memory twice changes nothing. Memory stays lent until a GrabImage naming it returns an image, a lost image or too-small, or until a reclaim or StopGrab. The simulator writes only inside GrabImage, so it can accept both calls and do nothing. In the Aravis stream I drop the pool completely. Aravis receives only into lent memory, wrapped with arv_buffer_new, kept in a deque in lending order and pushed with an extra reference, so our own wrapper stays valid. GrabImage lends an unlent destination for the time of the grab and takes it back afterwards. The grab no longer depends on lending having happened first.

The hard cases are all about order and ownership. If the popped buffer wraps the destination, no copy is needed, and I only report status and info. If it wraps other lent memory, I copy it into the destination. Aravis holds its queue in an order I cannot edit, so I drop the destination from the lent list and rebuild the queue. I stop and restart the thread and push the lent memory again in order, which loses any images already received and not yet taken. A buffer that was reclaimed while on its way is stale, because its memory is no longer ours to read, so the grab ignores it and keeps waiting. A grab with a null destination drops the image and lends that memory again at the back. Lending outside StartGrab/StopGrab is refused, since Aravis must not keep memory between grabs, and EndStreaming clears the lent list after stopping the thread.

Without a pool, images Aravis had nowhere to put show up only as underruns in arv_stream_get_statistics. A null-destination grab, which counts frames rather than reading them, takes each new underrun as a dropped frame so the frame count stays right. The baseline is reset whenever the receiving restarts.

Locking needs its own mutex. The lent list, the start and stop of the thread and the underrun baseline go under a receive mutex that is never held during the pop. That way lending and reclaiming do not wait for a grab that is blocked. The status check moves into a free helper. It maps ARV_BUFFER_STATUS_SIZE_MISMATCH to kGrabBufferTooSmall, reads arv_buffer_get_image_data and fills info on the zero-copy path too. The wait loop also changes: it pops with a slice clamped at zero, so one last pop runs before kGrabTimeout rather than giving up first.

Tests against a real camera should pin several things. Lent memory is filled in lending order, with no copy. An image that lands in other lent memory still reaches the destination intact. After a reclaim nothing is written into the old memory. Buffers a little larger than the payload work. Too-small memory gives the too-small result, and frames lost to underrun are still counted.